Exporting a large log today reads the whole file into memory before writing anything. Memory use grows with the file even when only a small slice is asked for with --start/--count, so very large logs are slow or cannot be exported at all. The export should stream the records from the file as it writes, so memory stays small whatever the file's size. The range checks, the output, the notice about cut-short files and the error reporting should stay as they are.

runExport first parses --start and --count by hand and then loads the whole file with loadLogForCommand into a LogData. It checks the range against log.size() and takes subspans of the temperature and channel-2 channels. The export writers receive those in-memory spans. The range parsing is cheap; the real cost is that LogData holds every record before a single row is written. The plot command parses and checks its range the same way, and csv is about to gain --start/--count too, so three copies of the same logic are coming.

I'll open the file as a LogFile through openLogForCommand. That helper refuses open errors and prints the cut-short notice exactly as loadLogForCommand does. exportToFile and writeExport then take the view start, a count and the LogFile itself, reading chunk by chunk, and exportSourceOf is built from the header and record count rather than from LogData. I'll move range parsing into readRecordRange and the bounds check into checkedRecordCount, which keeps the "do not lie within the N records of FILE" message with "export" as the verb. Write errors go through writeFailure so csv and export word them alike; I still need to confirm its text matches the old "export: OUT: message" form. Plot keeps loading LogData, since autoScaleOf needs the data, but it can share the range helpers.

The edge cases are start equal to size with no count, which gives zero records and must be accepted, a count that would run past the end, and truncated files, where size is the complete-record count. Tests should pin these bounds, check that streamed output is byte-identical to the old output for a few ranges, and check that chunk boundaries inside the range lose or duplicate no rows.